The settings dialog (TFrm_setdate) builds its own pages into its constructor: operation log, change password, version info, the interface page and "联系开发商". That makes the dialog depend on the shell's windows (TF_JM, TFrmMain, SettingsPages), and it makes any other subsystem's page a second-class add-on. The dialog should only show what has been registered with it, and the shell should register its own entries the same way other subsystems do. Items that run an action instead of showing a page, such as the version message, must still work.

Right now the TFrm_setdate constructor starts from a hard-coded list of Item entries. Each one has a group, an item name and an Entry holding either a page factory or an action. The shell's five items live there, next to includes of SettingsPages.h, TF_JM.h and TFrmMain.h. Only after that does the constructor append whatever addPage registered. Pages added that way carry only a factory, so a registered item can never be an action, and that is why "版本信息" and "联系开发商" could not be moved out.

I want the constructor to start with an empty list and fill it entirely from the registry. AddedPage gets an ItemAction beside its factory. addPage leaves the action empty, and a new addAction leaves the factory empty, so the existing Entry shape of factory plus action carries straight through. I could instead have one registration call that takes both. But keeping two calls makes the meaning clear and keeps the old addPage signature as it is for current callers. The shell's five entries move into a registerShellSettingsPages function next to the page classes, so the dialog file can drop the three shell includes. The group order and the item order then depend on registration order, so the function registers the items in the same order the list used.

Everything that opens the dialog now has to register first. main calls registerShellSettingsPages alongside the other register calls. Tests call clearAddedPages in their setup, and they need to re-register afterwards or the tree will come up empty. A test should check that after registration the dialog lists the two "安全" and three "服务" items as before. It should also check that selecting an action item runs the action instead of opening a page, and that with nothing registered the dialog still builds without those items.